Decoding a large PNG or JPEG can take a long time, and nothing can call it off once it has started. Some JPEGs ask for far more decoding work than any real encoder would write, and PNGs carry text and colour-profile data the game never uses. Separately, each time a window is resized, pictures are scaled from the last scaled copy instead of from the original. Shrinking a window and growing it back leaves them blurred. Decoding should be stoppable and read only what a picture needs, and resizing should always scale from the original content.

Today `fromBytes` takes only the bytes and decodes to the end. It cannot be interrupted, and it reads every chunk and every scan. I'll give it an optional `stop` callback, defaulting to empty so existing callers don't change. The decoder asks it between rows, and also between scans of a progressive JPEG. It runs on the decoding thread, and it must not throw, because the decoders exit through their own error path. For JPEG, a progress monitor adds up the blocks each new scan covers. Once the total passes `kMaxJpegPasses` times the picture's blocks, it fails, so a file with thousands of empty scans is refused early. libjpeg's own progression stays well under that bound. On the PNG side, ancillary chunks other than transparency should be skipped unread.

For resampling, `resampleImg` currently scales `bitmap.bitmapData()` directly, so every pass compounds the loss. The link has to live on `BitmapData` itself, because that is where drawing happens and where damage is recorded. I'll store the source together with its `version_`. `resampledFrom()` returns null once the source has changed since it was set, and `recordDamage` drops the link because the pixels become the content. I'll keep at most one level: a copy of a copy points at the same content. The content itself holds no link, so no chain or cycle keeps old pixels alive. Setting a bitmap as its own source counts as none.

Tests should cover several cases. A PNG with a large, correctly CRC'd text chunk still decodes. A progressive JPEG written by libjpeg, in grey and in colour, still decodes. A JPEG with many empty scans is refused. A `stop` that returns true yields null. Shrinking a picture and growing it back gives back the original pixels.